The fake NBP server used in tests can only answer a request at once, or so slowly that the answer arrives after any test's timeout. Tests also need answers that arrive one byte a second and answers whose body repeats without end. These would check how the rate downloader handles a trickling or never-ending response, not just a late one.

Today the fixture's answer takes a bool `slow`. The implementation writes the body to a file in the fixture's folder, named after the request path with its slashes turned into underscores. The extension is ".slow" when the flag is set and ".json" when it is not, and the server side probably picks its behaviour from that extension. A second bool would allow nonsense combinations such as slow and endless together. So I am replacing the flag with an enum Pace holding Prompt, Slow, Trickled and Endless. Prompt is the default, so existing callers that omit the argument keep working. The implementation maps each value to an extension by indexing a table with the enum's underlying value.

The table's order must match the declaration order, so the comment has to describe each pace in that order. Callers that pass `true` will no longer compile and must switch to Pace::Slow. The fake server itself still needs a look: it has to recognise ".trickle" and ".endless", send the first one byte per second, and repeat the body of the second indefinitely. Tests should pin down that the downloader gives up on a trickled or endless answer within its limits rather than hanging or growing without bound.